The test helper that offers bytes as a stream (a pipe read through its /proc/self/fd path) sets SIGPIPE to ignored for the entire test process and runs a writer thread for each instance. That process-wide signal change can hide or alter behaviour in unrelated tests, and the thread adds shutdown ordering to every test that uses it. Streamed input should still work the same way, including for readers that stop early, without touching signal handling or starting threads.

Right now `piped_input` creates a pipe, names the read end by `/proc/self/fd/<n>`, and starts a `std::thread` that writes `bytes` into the write end until it finishes or a write fails. A reader may stop before consuming everything, and the writer would then get SIGPIPE. To survive that, the constructor calls `std::signal(SIGPIPE, SIG_IGN)`, which changes signal handling for the whole test binary and never restores it. The destructor then has to close the read end before `join()` so that the blocked writer is released.

I plan to move the writer into its own process. The bytes go into a `temp_file` and `popen` runs `cat` on that file in read mode. The path is still `/proc/self/fd/` plus `fileno(pipe_)`, now computed on demand. If the reader stops early, `cat` takes the SIGPIPE in its own process and exits, and `pclose` reaps it, so this process keeps its signal handling and has no thread to join. The member order matters: `file_` is declared before `pipe_`, so the file exists before `cat` starts. The parent never reads through the `FILE*`, so its buffering cannot take bytes meant for the reader. A failed `popen` still throws `runtime_error`.

There are a few things I still need to check. `temp_file` has to be available in this file. Its path goes to a shell unquoted, so the path must not contain spaces or shell metacharacters. The `<cstdio>` include replaces the thread, signal and unistd includes. The existing tests should still pass: streamed input that is read fully, and a reader that stops partway through without hanging or killing the test process.